Under Qt, choosing a folder has no real dialog behind it. Message boxes and file dialogs already show up as Qt dialogs once the Qt services are installed, but folder pickers do not. A user picking a directory should get a Qt folder chooser that opens at the requested starting folder, shows the requested title, and lets them cancel cleanly.

Today this header declares InstallQtDialogServices, QtMessageBox and QtFileDialog, and the install function sets only the message box and file dialog handlers. The platform layer probably has a folder-dialog service with its own request, result and handler setter, like the other two, so that tests can put in scripted answers. Nothing Qt-backed is ever set for it, and that is the gap. I will add QtFolderDialog next to QtFileDialog, include the folder-dialog header, and have InstallQtDialogServices set it too. Its comment now says "the handlers below" instead of "both".

I could reuse QtFileDialog in some directory mode, but file dialog requests are shaped around OFN flags. A separate function built on QFileDialog::getExistingDirectory is simpler. I will pass ShowDirsOnly, and DontUseNativeDialog so it matches the Qt widget style. The owner comes from ActiveOwner, the title from request.title and the start folder from request.initialDir. An empty returned string means the user cancelled, so chosen stays false. Otherwise chosen is true and folder holds the path. A test should check both outcomes.